The background read worker is a single process-wide object: it is created on first use, never destroyed, and its thread is detached and waits for work forever, even while the process exits. Every reader in the process shares its one queue. Each owner should instead have its own worker. When the owner goes away, the worker should finish the reads already queued and end its thread cleanly, so that repeated runs in one process (tests, the fuzzer) don't pile up state or leave threads behind. Forking must keep working for every worker alive at the time.

Today `Worker()` creates `Current` lazily and registers one set of `pthread_atfork` handlers for it. `Add` starts the thread on the first job with all signals blocked, detaches it and records success in `FRunning`. If thread creation throws, each job runs on the caller's thread. `Loop` waits for jobs and has no way out. `iow::Read` and `iow::Wait` are free functions that reach the global. In the child after a fork, `ChildsOwn` swaps in a fresh worker whose tickets count as done, and the old copy is left alone.

Because everything hangs off one immortal global with a detached thread, nothing can stop or join it. Two independent users get interleaved tickets on the same queue. I want a `TIoWorker` that an owner holds, with `Read` and `Wait` as members, and whose destructor drains the queue and joins the thread. `ReadFully`, `WriteFully` and `TTicket` stay in `iow`. The job struct and the runner, now named `RunJob`, move to an anonymous namespace.

The fork handling still has to replace a worker's state in the child. The copied mutex is held by the prepare handler, and the copied conditions may still count the parent's thread as a waiter. So the worker keeps a pointer to a `TState` instead of holding the state directly, and the child handler can repoint it. `pthread_atfork` can't unregister anything, so I register once and keep a list of the addresses of the live `FState` pointers, guarded by `LiveLock`. The prepare handler takes `LiveLock` and then each state's lock. The parent handler releases each state's lock, then `LiveLock`. The child handler repoints every entry to `ChildsOwn()` and then unlocks its copy of `LiveLock`, which the forking thread, the child's only one, holds. The old state in the child is deliberately never touched or freed, because its thread does not exist there.

A joinable `std::thread` replaces `FRunning`: `joinable()` tells `Add` whether to run the job inline. `Stop` waits until `FDone` reaches `FIssued`, sets `FStopping`, notifies `FWork` and joins. `Loop` wakes on jobs or on stopping, and returns only when the queue is empty, so no queued read is dropped. The destructor first removes the worker from `Live` under `LiveLock`, so a concurrent fork never walks a state that is being deleted. Then it stops and deletes the state. Edge cases I need to cover:
- A worker that never got a job: `Stop` returns at once and there is nothing to join.
- A worker whose thread creation failed: same as above.
- A child's fresh state: it has `FStarted` false, so it starts its own thread on its first read.
- `Wait(0)` still returns immediately.

The header has to declare the class with a nested `TState` and the `FState` member. Every caller of the old free functions then needs a worker to call through. Probably the run context should own one, and the readers should take it from there; those call sites still need a look.

Tests should pin down the following:
- Destroying a worker with reads still queued completes them, and every `Got` is written.
- Creating and destroying many workers leaves no threads running.
- Two workers issue independent tickets.
- After a fork, the child can issue reads and wait on them, while the parent's worker keeps serving.
- The inline path still gives the same results when no thread is available.